The patch-merge tests only use small patches and canvases, so large merges, where the merge code probably works through rows in bands, go unchecked. Band edges, a short final band and offset placement could be wrong without any test failing. Large merges should be covered for both one-channel and three-channel images.

Every case in the parameterized merge suite is tiny. The widest is 64 pixels and the canvases are at most a few dozen rows tall. Whatever the merge does with row bands or chunks on big images, these cases almost certainly fit in a single band, so a bug at a band boundary would go unnoticed. I want to add large cases to the existing MergeCase list rather than write a separate test. That keeps them on the same comparison path as the small cases, with the same assertions.

I add two cases. The first uses a single channel with a 1100×1000 patch at offset 40,30 on a 1200×1100 canvas. The second uses three channels with a 700×520 patch at 16,8 on a 720×528 canvas. Both use sizes that are not powers of two, so the last band is probably partial and the patch starts partway into a band. The later fields vary too, probably the ramp and cut settings, so blending across band edges gets exercised as well. The tests should confirm that every output pixel matches what the small-case logic expects, whatever the band layout is. The larger buffers will cost some run time.